The code that places the video output under the video panel is copied in several places: window resize, the video player and the projector toggle. The code that shows a timed red notice in Label11 is also copied in several places. The copies should share one definition so they cannot drift apart.

In Projector::Check1_Click, when there is only one monitor, the code clears the box and shows Lingua[124] by setting Label11's caption, making it visible and arming Timer5 with kNoticeMs. After hiding the projector it builds a TwipsGeometry on WMP2 and sets its top to Picture3's top plus 1695 plus 90, its left and width from Picture3, and makes it visible. The same placement arithmetic appears in WindowVisuals::Form_Resize and VideoPlayer::cmdPlayV_Click. The same three-step notice appears in CueLookup, ShellCommands and AudioPlayer. Any fix to the offset would have to be made everywhere.

I am moving both onto Form1 as PlaceVideoOutput and ShowNotice, and every caller will use them. PlaceVideoOutput deliberately leaves visibility alone, because resize and play do not make WMP2 visible. So here I still call setVisible(true) myself after placing it. A test should check WMP2's top, left and width after toggling with one monitor, and that the notice shows Lingua[124] with the interval unchanged.